Today the only way to control how many threads the exporter uses for curve fitting is the KETREL_FIT_WORKERS environment variable. Users and tests should be able to set the fitting thread count on the export command line. The output file must stay the same whatever count is chosen.

RunExport builds exportOptions from ExportOptions. It sets the walk and request settings such as ShowProgress and AtomicWrite. Nothing from the command line reaches the fitting worker count, so the only control is the environment. The test TheSameFileWhateverTheNumberOfWorkers has to pass KETREL_FIT_WORKERS through the environment argument of Run. I want a real option instead. I will add an int Threads to ExportOptions, where 0 means use the machine's processors. RunExport copies it into exportOptions.Request.FitWorkers. AddExportCommand registers --threads and limits it with CLI::Range(1, 8).

The range rejects 0 and anything above 8. The default of 0 stays internal. I still need to check that FitWorkers treats 0 as "one per processor, capped at 8", as the help text promises. I also need to check how it interacts with the environment variable if both are set. The test should drop the environment variable, pass --threads 1, 2 and 8, and compare the output bytes. This pins down that the file is identical for 1, 2 and 8 threads.